When an exported instrument function logs a message that has no line end, that last line never reaches the host's log handler whole before the call returns. An example is the channel error in ca410WRGBCalibEnd. The host then misses it or sees it joined to later output. Every exported call should hand its final log line over complete on return, on every return path.

Right now every exported function, including ca410DeviceInit, ca410DeviceReset and ca410GetDeviceInfo, begins by calling failure_clear(). Nothing runs when the function returns. If a cloge message lacks "\n", as the ca410WRGBCalibEnd channel check has always done, the partial line probably stays buffered in clog. The host's handler gets it late or never. Putting a clog_end_line() call before each return would mean touching many early returns across the exported functions, and a new return could easily miss it. Instead I'll add a small non-copyable RAII guard, export_call, in the failure header. Its constructor calls failure_clear() and its destructor calls clog_end_line(). Each exported function then declares it once in place of failure_clear(). The header needs to include clog/clog.h for this.

A test should call ca410WRGBCalibEnd with channel 0. It should check that the handler receives the complete message before the call returns. It should also check that a message already ending in a line end isn't delivered twice or followed by an empty line. That depends on how clog_end_line treats an empty buffer, which still needs a look.